The link list model and the struct for one row still use the old capital-T prefix. The code around them, including its own tests, uses plain names, so the mix is jarring in every file that fills, sorts or displays links. I'd like both types to lose the prefix everywhere they are used: the model, the sorting helpers, the tree view and the tests. A few capitalised parameter names in the same functions should become lowercase too. Nothing visible to users should change: same columns, texts, truncation, sort order and status handling.

The list pane is backed by TLinkItems, a QAbstractTableModel. It holds a vector of TLinkItem rows, each with Node, Caption, Url, StatusText and ImageIndex. The model offers Add, Rename, Remove, RemoveIf, Clear, IndexOfNode, SetOrdering with a FillScope for batch filling, header images, and the constants kColumnName, kColumnUrl, kColumnStatus, kNodeRole and kMaxShownLength. The sorting helpers (ColumnText, CompareLinkItems, LinkItemOrder) and the anonymous Shown function, which cuts display text to kMaxShownLength and appends an ellipsis, all use these names. The tests use them heavily too: they build items, query cells and connect to dataChanged.

There is no bug to fix. The problem is the naming. These two types keep the T-prefix convention while the newer code around them does not, and every caller repeats the prefix. A few parameters carry the same old style: IndexOfNode takes Node, and CompareLinkTexts takes First and Second. Those capitalised names also read like member or type names. Renaming Node to node also removes the visual clash with the item's Node field in the comparison inside IndexOfNode.

I'll do a straight rename of TLinkItems and TLinkItem everywhere, with no compatibility alias. An alias would keep old spellings alive and let the two names drift apart in new code. Since every use is inside the project, a full rename is cheap. I'll limit the scope to these two types and the small parameter cleanups in functions I'm already editing. TBookTree and TBookTreePtr also carry the prefix, but renaming them would spread into far more files and belongs in its own pass. Likewise, the FSortColumn and FSortDirection parameters and the A, B and Items names in the ordering helpers stay as they are for now, so this pass stays focused.

Things to watch: the model is a QObject subclass, so the class declaration, the constructor, and every connect call that names a signal through the class (such as &LinkItems::dataChanged) must change together, and moc output is regenerated from the new name. Anything that looks up the class by its meta-object name or by string would silently stop matching, so I'll grep for the old name in strings as well. The nested FillScope and the constants move with the class, so LinkItems::FillScope and LinkItems::kMaxShownLength must be qualified the new way at every use. The header, the view code and any forward declarations need the same treatment, and I'll check that nothing elsewhere still spells the old names.

Behaviour must stay identical. Shown still compares with <= against the limit and appends U+2026. RemoveIf still bails out early through none_of. ApplyOrdering still announces layout changes only when needed. Rename still resorts. None of this logic changes, only the spellings.

The existing tests are the guard, and only their type names change. Their assertions stay the same: three items with an empty caption for the first, the rereading of the News shortcut with status "Nicht gefunden", the umlaut URL, the node role returning the node pointer, a non-null decoration icon, the "Status" header, a shown URL of exactly kMaxShownLength + 1 characters while the stored one stays full length, and the model-tester run that keeps held persistent indexes on their links through every re-sort. If those all pass unchanged after the rename, the rename is complete and behaviour is the same.